Some projects have a text index on their settings table that another build wrote in a different order. Sometimes only part of it is out of order, sometimes all of it is reversed. Such a project should still open normally, with no message boxes. Settings should be found by name regardless of case. The index should be left rebuilt and consistent afterwards, so that a later integrity check passes and users do not carry a silently damaged file.

Today both the project-file check (IsProjectFile) and OpenOpenable open the file straight through dao::DBEngine::OpenDatabase with the third argument true, which I take to be a read-only open. A NOCASE index on Config that was built under another collation order then stays as it is, and lookups through it can miss rows. The plan is to route both callers through one CProject::OpenToRead. It opens as before, and if the file has a version and Config's indexes are not in order, it closes and reopens with that flag false, so the usual open path can probably rebuild the index. I prefer this to always opening writable or always reindexing, because files with a sound index keep today's path. Files with FileVersion() of 0 are returned untouched. Whether the reopen really ends in a REINDEX, and where, still needs a look.

The test must cover both failure shapes. For that I add UseReversedNocase next to UseOldNocase in the test support code. Inserting "_Note" matters: "_" sorts before the letters in the current order and after them in the old one, so even the partial case breaks the index. For each shape the test asserts the following. The integrity check fails before opening. Open succeeds with no messages. GetConfig("_NOTE") finds "x" despite the different case. After Close the integrity check reports "ok", which shows the repair was written to the file.